We need to check a book conversion before trusting it. On the conversion date, the guns the old book has in the store should match the guns the new book carries over. Today the book tool can only hand a book's entries back as CSV text. A reconciliation report would have to parse that CSV again to get usable records. The tool should be able to give back every entry of a book as records, in key 0 order. It must never write to the file, and a refusal should explain what went wrong in the same way the other operations do.

At present `exportBook` is the only thing in the book tool that reads a whole book. It opens the book with the file-local `open`, sets a blank key of `kGunFields[0].width` on key 0, and calls `GetGreaterOrEqual`. It then loops on `GetNext`, appending each `cursor.Record` as a CSV row. Afterwards it discards the session. Any status other than `EndOfFile` becomes a "cannot read:" refusal. The new reconciliation code needs plain `GunRecord` values from both books. Going through CSV would throw away the fixed-width fields it compares, such as `Field06` with its prefix check and the raw dates it compares byte by byte. So I want a second reader that yields records directly.

I don't want to copy the cursor loop a second time. I'll pull it into a template, `walkKey0`, that takes a callable and passes it each record in key 0 order. It handles opening, the discard and the end-of-file check in one place. `exportBook` becomes a lambda that appends rows and counts them. The new public `readEntries` becomes a lambda that pushes records into a local vector. A template rather than a `std::function` keeps it simple and costs nothing. Since nothing else outside this file needs it, it stays in the anonymous namespace.

The open helpers (`refusal`, `filesystemFolder`, `unnamable`, `open`) are going to be wanted by more than this file, because the reconciliation work probably has to open two books. So I'm moving them into a shared `booktool/book_access.h` and calling `openBook` wherever `open` was called: `probeBook`, `importBook`, and now `walkKey0`. Because of the move, the `<algorithm>` include is no longer needed here. `refusal` is still used in `walkKey0`, so the shared header has to declare it. I need to check that its text is unchanged, so messages still read "book <path>: ...". `filesystemFolder` probably still has callers in this file, and those should resolve through the new header.

Edge cases. When the book cannot be opened, the refusal comes back before any record is read. When a read fails partway through, `readEntries` must not leave a partial list behind. It therefore clears `entries` first, collects into a local `read`, and moves that in only when `outcome.ok` is true. The header promises exactly this: on refusal, entries are left empty. `exportBook` keeps its own guarantee the same way: `csv` is cleared first and only assigned after success, and `exported` is touched only on success. An empty book reaches `EndOfFile` immediately. That gives an empty vector, and for export a header-only CSV, both counted as success. The session is always discarded, including on a read error, so the file is never written.

The public header also needs `gunbook/gun_record.h` for the `std::vector<GunRecord>` parameter. It gets a comment stating the key 0 order, the empty-on-refusal behaviour and the discarded session. `probeBook` and `importBook` only change which open function they call.

Tests should pin down several things. `readEntries` returns every record in key 0 order, with fields byte-identical to what was stored. A book whose folder is too long, or which cannot be opened, is refused with the same message as before, and `entries` ends up empty even if it held data beforehand. A failure partway through the read also leaves `entries` empty. The file is unchanged after a read. `exportBook` output stays the same as before, including for an empty book and the `exported` count, so the refactor is caught if it changes behaviour.